The builder reads its settings file only as CP932 and cuts every value at 511 characters. A folder name that is long, or that holds characters CP932 cannot carry, a line break, a stray non-UTF-8 byte or a percent sign, arrives damaged or shortened. The builder then works in the wrong place. The converter needs to hand over any folder name whole, and to tell the builder which scripts belong to this run. Files in the older CP932 form must still read as before, apart from no longer being cut at 511 characters.

Today `ReadProfileString` decodes the file as CP932 line by line and trims blanks around section names, keys and values. It strips one pair of matching quotes from a value and then cuts it to 511 characters with `CutCharacters`. That limit, `kMaxValueLength`, mimics a 512-character buffer. `ReadValue` also cuts a value at the first NUL. So a long path is silently shortened, and any character outside CP932 cannot be written by the converter at all. The settings also have no way to name the scripts of a run.

I want the converter's form to be recognisable on its own: UTF-8 behind a byte-order mark. The reader checks the first bytes of the file and picks the decoding from them. A file without the mark keeps going through CP932, so existing files and the older tests still read. Quoting alone cannot carry a line break or a byte that is not valid UTF-8. So values in the new form are escaped: a newline becomes %0A, a lone 0xE9 byte becomes %E9, and `%` itself becomes %25. Backslash is not escaped. It is an ordinary character of the name and must not be read as an escape. I would rather read the file once into a profile and look values up from it than reopen and re-decode it for every key. A line that cannot be decoded should leave the other lines usable. I drop the 511-character cut in both forms, so the old "cut at 511" test becomes one that expects all 600 characters.

SQL_FILES lists the scripts of the run, separated by "/", since "/" cannot occur in a file name. Without the key every script runs, and `scripts` stays empty (nullopt), which is not the same as an empty list. An entry that names a path, such as "..", makes the list unusable, and `F_READ_INI` must fail instead of guessing. `RESULT_DIR = "*"` still means the program folder. Folder values still gain a trailing "/". The publisher probably has to honour the script list as well, and the handoff writer has to emit the mark and the escapes. Both still need a look.

The test should write a file in the new form with an awkward folder name. That name should hold a backslash, a space, 〜, −, é, a newline, a raw 0xE9 byte and a percent sign. The test should pin down the exact escaped text and check that `log_dir` and `mdb_dir` come back byte for byte, with their trailing slash. It should also check `result_dir` for "*", the parsed script list, nullopt when SQL_FILES is absent, and failure for "a.sql/..".